The help text for minigame 23 (clear the tile pairs, then the key) tells players that higher layers are lighter. The tiles are now coloured by layer (white, gold, blue, green from the top), so the help should name those colours. It should also say plainly that partners share a number.

Entry 23 in help_entries currently says the higher the layer, the lighter its tiles, and that partners carry the same pair number "p0, p1 and so on". That matched the old LAYER_FACES, which went from a dark tan at the bottom to near white at the top. The sample atlas now paints the layers bottom to top as green, blue, gold and white. The labels are drawn in black ink, and the panels are in the board's dark colours, so what shows between the tiles reads as board. The "lighter" wording no longer tells a player which tile lies on which, so the help has to name the colours from the top down. I am folding "same number" into the first sentence and dropping the p0/p1 aside, which keeps the entry about as long as before.

The goal sentence stays word for word, including that the key lies in the bottom layer. If Tile_Layer or the colour order ever changes, this string has to change with it, so a check should probably tie the listed colour order to LAYER_FACES.